Several test fixtures each carry their own copy of the loop that starts the simulated system on a random free base port, retrying with console off. The copies differ slightly in details and are easy to drift apart. Starting the simulator this way should be shared test support used by every fixture.

Right now StartSimulator in SystemConnect sets console to false, picks a random basePort between 20000 and 60000 with an mt19937, tries up to 30 times to construct and Start a sim::Simulator, and reports "no free port pair" if none succeeds. SimulatorTest has a near-identical loop. The Connect fixture differs: it tries 20 times using FreePort(). These copies already vary, so I want one shared helper in support/simulated_system.h. It takes the Options by reference, forces console off, writes the chosen basePort back, and returns the started simulator, or null when it gives up.

In this fixture I still set address and ackTimeoutMs before the call. I assert that sim_ is non-null, keeping the "no free port pair" message. Then I pass options.basePort to SetSystemPort. That only works if the helper really writes basePort back, so I need to check it does. Because ASSERT_TRUE returns early from a void function, SetSystemPort will not run after a failure, which is what FAIL did before. The existing tests should keep passing unchanged. They already cover starting, connecting on the reported port, and restarting via the early sim_->Stop().